The help window lists keys as flat text, one line per key like "R: the row of the focused cell". The About item opens the program identity as an ordinary document. Keys should appear as a real table of key and meaning, and About as its own box, so that screen readers and dialog front ends can present each properly.

Today `ReviewKeyLines` builds one string by filling `words::kKeyLine` for each review key. `MenuKeyLines` does the same, ending with a sentence that runs the menu letters together with a list separator. The games then splice these strings into one long help text. The About menu item calls `form.ShowDocument(AboutDocument(identity))`. Everything therefore arrives as prose, and no front end can lay it out as a table or give About its own dialog. So I'll make the helpers return rows of strings, key first and meaning second, with `ReviewKeyRows` and `MenuKeyRows`. Menu letters become rows of their own, and the "menus" key gets a row as well.

For About, `Form` gets `ShowAbout`, which forwards to the dialog sink the same way `ShowDocument` does: it does nothing when there is no sink. `HelpMenu` now takes an `AboutBox` by value and moves it into the lambda, where before it held a reference to the identity. The sink interface needs `showAbout`, every sink has to implement it, and the games' help documents need rebuilding from headings, paragraphs and tables. Tests should pin down the row pairs, including a multi-byte UTF-8 menu letter, and that `ShowAbout` with no sink does nothing.